When the cutter sends text without ever ending its line with a CR, the log holds all of it in memory and waits for a CR that may never come, so memory grows without limit. Long unterminated text should be written to the log without losing any bytes.

Today `write_locked` checks whether the text contains a '\r'. If it does not, the text goes onto `pending_` and the function returns. Nothing limits how long `pending_` can get, and because the bytes come from outside the program, a cutter that never ends its line keeps the buffer growing. I could drop the excess, but the log exists to record what the cutter sent, so I would rather write it out. I'll add a public `max_pending` next to `max_size` and set it to 64 KiB. After text is appended, if `pending_.size()` is still at most `max_pending`, the function returns as before. Otherwise it sets the text to "\r\n" and continues along the normal path, so the held text goes out as one line of its own.

The comment on `write` has to describe this. A test should send, say, 200 chunks of 1000 bytes with no CR, using `line_end` false, and check three things: `pending_text()` never grows past `max_pending`, every 'x' appears in the file, and a later "end" with a line end closes the remainder as "…xend\r\n".